Images with transparency are badly described today. The transparent background is filled with white before anything else happens, so its white leaks into the colour descriptors. A fully transparent image, or one that is a single flat colour, still ends up in the table, described by blank patches that match anything. Colour should come from the drawn pixels only. Images with nothing to describe should be left out of the table, with a clear reason and their own count in the summary.

Right now the reader composites each pixel over white and passes on only BGR. The extractor's colourDescriptors averages the four quarters of each keypoint's patch over that picture, so the background's white counts the same as the drawing. I plan to keep the picture over white, because the line art needs that contrast for SIFT, and also keep the alpha alongside it. The reader gets premultiplied BGRA, so reductions average correctly, and then splits it into colour plus alpha, dropping the alpha when every pixel is opaque. I'll give colourDescriptors an optional alpha and weight each pixel's L*a*b* by its opacity, so transparent pixels contribute nothing. A quarter that is entirely transparent then has zero total weight, and I must handle that without dividing by zero.

For images with nothing to describe I'll add an isBlank check at working scale. It fires when every pixel is transparent, or when every drawn pixel has one colour, and it reports the reason, whether there is a flat colour, and that colour. ImageFeatures carries blank, blankHasColour and blankColour. The Indexer skips such images as "blank" and counts the flat-colour ones separately. That count is keyed on the reason text containing "flat colour", so the wording has to match.

Tests should pin down several things. A fully transparent image and a flat-colour image are both skipped with the right reasons. Colour means over a half-transparent patch equal those of the drawn part. An opaque image's descriptors are unchanged.